The scope window repeats, by hand, the window housekeeping that the other display windows (large display, multiple gauges, digital display) also write for themselves. It deletes itself on close, disables the screen it covers and enables it again on close or destruction, and guards against a second close. It also closes on Esc, fills its parent when shown and keeps its frame centred. The copies can drift apart. The scope should get this behaviour from the same place as the other displays, with no change to what the user sees.

Today ScopeWindow derives from QWidget and handles its own lifecycle. The constructor sets WA_DeleteOnClose and disables engineScreen_. closeEvent sets closed_, stops timer_, enables the engine screen again and emits closed(), and it does this only once. The destructor enables the screen again if the window never closed. showEvent sets the window to its parent's rect. resizeEvent centres frame_. keyPressEvent closes the window on Esc. The same pattern is written out again in LargeDisplay, GaugeScreen and DigitalDisplay. Those three are moving onto a shared DisplayBase, so the scope is now the odd one out.

I'll make ScopeWindow derive from DisplayBase(state, parent) as LargeDisplay does. The constructor then calls cover(engineScreen) and placeOnShow(Placement::FillParent), and calls centre(frame) once the frame is built. The frame no longer needs to be a member, because the base keeps it centred, so it becomes a local. closed_, engineScreen_, state_, the destructor and the four event overrides all go away. tick() checks isClosed() instead of closed_, and it still reads state_.Settings, which I expect the base to provide. eventFilter keeps its own combo-box key handling and falls through to DisplayBase::eventFilter instead of QWidget's. I could leave the scope as it is and only share a small helper for enabling and disabling. But that would keep a second copy of the close guard and the Esc handling. The other displays already use the full base, so matching them is simpler.

The scope does not use follow() or scheduleRefresh(). Its timing comes from its own timer_, which the scroll bar controls, and it has no engine-change watcher, so the timer stays as it is. What changes is that closeEvent no longer stops timer_ by hand. The timer is a member and dies with the widget. Between close and deletion, tick() bails out through isClosed(), so no late update touches the sampler or the labels. I still need to check that DisplayBase sets its closed state before anything can deliver a tick, and that it emits closed() exactly once, since the main window probably connects to that signal.

There are edge cases to keep. The window might be destroyed without ever closing, for example when its parent is torn down, and the engine screen must still be enabled again in that case. The old destructor did this, so I need to confirm that cover() does the same. A window with no engineScreen must keep working, as the old null checks allowed. Esc must still close the window when focus sits on one of the combo boxes. The base filter or key handler has to see those keys after the scope's own filter declines them, which is why the fallthrough goes to the base class.

The header also changes. The base class becomes DisplayBase and its header is included. The members frame_, closed_, engineScreen_ and state_ go, as do the destructor, the closeEvent, showEvent, resizeEvent and keyPressEvent declarations, and the scope's own closed() signal if the base now declares it. The QCloseEvent include goes. QKeyEvent stays because eventFilter still uses it. Callers that connect to closed() should still compile, but that needs a look.

A test should pin down the following. Opening the scope disables the engine screen, and closing it enables the screen again. Destroying it without closing also enables the screen again. closed() fires once, even if close is called twice. Esc closes the window from the window itself and from a combo box. When shown, the window fills its parent's rect and the frame stays centred after a resize. No tick updates the value labels after close.